Straight lines and rectangle outlines drawn through the QPainter-backed device context go through QPainter's general stroker, even when the line is horizontal or vertical and the target is a plain, unscaled raster image. For tall shapes that stroke can be handed off to other threads, which is needless overhead for what are just solid bars of pixels. Axis-parallel lines and rectangles on such surfaces should be drawn more directly, with exactly the same pixels as today. Scaled, antialiased or non-raster painting must keep its current behaviour.

Right now `LineTo` always calls `m_painter.drawLine` from the stored position and then moves the position. `Rectangle` always calls `drawRect` on the `ShapeRect` result, so the pen and brush are both applied by QPainter's stroking and filling. On a raster device with no antialiasing and an integer translation, a square-capped horizontal or vertical line is just a solid box of pixels. A rectangle is its interior plus four such boxes. Stroking these costs more than filling them, and the stroke path for tall shapes can be handed to other threads.

So I want a check for when edges may be filled directly. The paint engine must be `QPaintEngine::Raster`, `Antialiasing` must be off, and the device transform must be at most a translation with whole-number `dx` and `dy`. If any of these fails, I keep `drawLine`/`drawRect` unchanged. I don't want to reimplement stroking in general. Diagonal lines still use `drawLine`, and an empty or negative-sized rectangle still uses `drawRect`. For the pen box I follow the square-cap rule. A pen of width w covers w/2 pixels before the line and (w−1)/2 after it, along it and across it. With integer division a width of 0 or 1 gives a single-pixel-wide box, which matches a cosmetic pen. I take the min and max of the endpoints so reversed lines work too.

For the rectangle, the outline runs through the corners of the shape's outer edge. Those are `topLeft` and `topLeft` plus (width, height), which matches how the pen of `drawRect` lands one past the shape's last pixel. I fill the inclusive rect between those corners with the brush colour, then fill the four pen boxes with the pen colour. I use `fillRect` with plain colours, so this only matches the stroke if the pen is solid and the brush is a solid fill. I still need to look at `ApplyPen` and at how hollow brushes are set up. A `NoBrush` or `NoPen` painter, or a dashed pen, would otherwise get painted as solid colour. Such cases should probably be added to the fallback condition. The header needs declarations for the two private helpers, with a comment on why the fill is equivalent.

A test should render into a `QImage` both ways and compare pixel by pixel. It should cover horizontal and vertical lines drawn in both directions, pen widths 0 through at least 3, rectangles of several sizes including one pixel wide, and an integer translation. It should also check that a scaled or antialiased painter, or a fractional offset, still produces the stroked result.